A levelled sound can still play above the ceiling the levelling is meant to keep it under. This happens when the gain came from a figure that does not match the audio actually playing, such as a replaced file or a hand-edited cache. Levelled playback should never go over −1 dBFS, whatever the gain. When the gain had to come down noticeably, the engine should be told so it can report it.

Today `applyGain` reads `m_gain` on the audio thread. It returns at once on unity, so unlevelled samples stay bit-exact. Otherwise it multiplies every sample by the gain with no check at all. The gain is trusted entirely to the figure it was computed from. If that figure belongs to a different file, or was written into the cache by hand, the output can clip or go far above the ceiling.

I'll keep the unity shortcut. For any other gain, I'll find the peak of the block about to be scaled. If peak times gain exceeds `kLevelledCeiling`, the gain drops to ceiling over peak and is stored back into `m_gain`, so the rest of the sound stays lowered and never climbs back. A per-block limiter that recovers afterwards would pump, and a wrong figure is wrong for the whole file anyway. Everything stays lock-free and allocation-free. The ceiling comes from `loudness::kPeakCeilingDbtp`, converted once at static init.

A genuine figure can still need a tiny cut from rounding or resampling. So I only flag `m_gainCut` when the set gain exceeds the lowered one by more than `kReportedCutFactor`, which is 0.5 dB. That means `setGain` must also record `m_gainSet`, and `applyGain` loses its const. Tests should check three things: output never exceeds the ceiling; a small excess cuts silently; a large excess sets `gainCut()`.